The sorting workflow file keeps a private helper, NameOfFolder, that only forwards to FileNameOf. It is used in the undo and redo paths for folder moves. That is two names for one operation. A reader has to look the wrapper up to learn that it adds nothing, and any later change risks the two drifting apart. The folder-move undo and redo should use the shared file-name helper directly and behave exactly as they do now. That means the same destination path and the same confirmation text, with no dead wrapper left in the anonymous namespace.

Right now NameOfFolder, in the anonymous namespace near HeldDigit, returns FileNameOf(path) and nothing more. It appears in undoExecute2 in two places. One builds the moved path from record.b, a slash and the last part of record.a. The other builds the "のフォルダ移動を … アンドゥしますか？" confirmation. redoExecute2's 'F' case uses it the same two ways. The name suggests folder-specific handling, but there is none. That is the whole problem: an indirection that misleads without adding behaviour.

I'll replace each call with FileNameOf and delete the wrapper. Renaming or documenting it would still leave an extra layer for readers to check. Calling the shared helper directly keeps one source of truth for the last path component. This fits the wider tidy-up going on alongside. The gesture dispatch in TFormMain is dropping its own loop over BindableInputs for a shared BoundCommand lookup, which is the same move of collapsing local duplication onto one shared function.

Behaviour doesn't change, since the wrapper was a pure pass-through. Edge cases such as a trailing slash or an empty record.a reach FileNameOf just as before. So the moved path passed to PathKind, the StepBack messages and the infoMes text all stay identical. I should grep this file for any other NameOfFolder use to make sure none is left, or the build breaks. No new test is needed for this file. Existing undo/redo coverage of the 'F' record, if there is any, should pass unchanged. A useful check would be that the undo and redo prompts still start with the folder's bare name.